Moving an attribute's input up or down swaps the inputs but leaves the function's rules and weights as they were. Each rule's first value still belongs to whichever input used to be first, so evaluation silently gives wrong answers. After a move, every rule and weight should keep its meaning.

Today `MoveInputUp` and `MoveInputDown` each check for a missing input list with `ListIndexError`, call `FInputs->Exchange` on the neighbouring pair, and do nothing else. The rules, though, are positional strings: character i is the value of input i. So the rule written for X = 2, Y = 0 ends up read as Y = 2, X = 0. The weight arrays are indexed by input too and go wrong the same way. The fix is for the function to follow the exchange. In every rule, the two input characters change places, then the rules are re-sorted and replaced. The entries of `FWeights`, `FLocalWeights` and `FNormLocalWeights` are swapped as well.

Rather than copy that into both move methods, I'll add a private `ExchangeInputs(index1, index2)` on the attribute and have both moves call it. It keeps the `ListIndexError` when there are no inputs. It only calls the function when `FFunct` exists and has rules. The header comment should say that moves now rearrange the rules. A test should move Y above X and then check four things: the input order, that evaluation finds the entered rule under the new order and not the old one, the exact rule text, and that weights {70, 30} become {30, 70}.